When tessel-lzh is given a wrong command line, it dumps its whole multi-line usage text and exits with status 2. It does this whether the command is unknown, an argument is missing or extra, or an option value is bad, so the user has to guess what went wrong. A wrong command line should instead give one line that names the problem and points to the right help. There is no way to silence the member lines or counts. A failed write to standard output goes unreported. Options should also be accepted in the usual places and forms, with help and version output like other tools.

Today every kind of misuse ends in `Usage()`, which prints the same block to stderr and returns 2. That covers no command, an unknown command letter, too few or too many operands, and a `--method` other than lh7/lh5 or a `--jobs` of 0. The message never says which of these happened. The existing test encodes this by comparing every bad case against the first line of that block followed by "…". The options are also read in a fixed spot: `a --method lh5 --jobs 1 arc files` works, but nothing tells me that `--method=lh5` or an option placed after the archive would.

I want the tool to parse its command line the way a user expects. Options can come before the command letter or after operands. Long options take `=value` or a separate value, and short forms work too. `--help` exists both globally and per command, and there is `--version`. Each refusal is a single line of the form "tessel-lzh: WHAT (see tessel-lzh [CMD ]--help)" with status 2. Rather than adding more branches to the hand-written reader, I'll describe the program declaratively in a `ProgramSpec` with its options and commands. A shared parser then turns that into both the help text and the precise messages. The other approach would be to keep patching `main` with special cases, and each new option would then need its own error wording. A spec keeps the rules in one place.

I'm also adding `-q`/`--quiet`, which prints only failures. A scripted add, extract or test then produces no output at all when all goes well. Output now goes through one writer that can notice a failed write. If writing to stdout fails, as it does with /dev/full, the tool should say "cannot write the output:" followed by the system's reason, and exit 1. Today such a failure passes silently.

The edge cases need care. `--jobs` stays limited to 1 to 256, and giving it twice is refused rather than having the last value win. An option that belongs to one command, such as `--method` on `l`, is reported as unknown for that command and points to that command's help. A flag given a value, like `--quiet=yes`, says it takes no value. A short cluster such as `-q=1` gets read character by character, so the '=' itself becomes the unknown option and the message reads "unknown option: -=". The test should pin that exact text so later parser changes don't shift it by accident. An extra operand is named in the message ("extra argument: more"). Missing operands get "missing arguments", and an empty command line gets "no command given". An unknown letter is shown as given, and its hint points to the general help because no command is known yet.

The test becomes a table of command, status and exact output. It gains a case that mixes option forms and orders: `--method=lh5`, with `--jobs 1` after the archive. A quiet add, extract and test chain must print nothing and end with status 0. The bad-usage cases each carry their own message and help pointer, built by a small lambda so the shared wording isn't repeated. One case checks that `--version` followed by `l --help` starts with the program's name line. Another sends `l` to /dev/full. The test name changes to say that bad usage is explained in one line.

The companion and GUI test changes in the same work concern other tools, times and help pages. For this file, I still need to look at how `Shell` captures stderr alongside stdout. The /dev/full case relies on the error line reaching the captured output while stdout itself is discarded.